Post-mortem runs need their own probes instead of the profiler's timing probes. When trace lines are requested, each routine, user block and initialization or finalization section should log a readable "unit-name - Start" and "- End" message, so a crash log shows where execution was.

Today `EntryProbeFor` and `ExitProbeFor` only take the probe number, the self and assembler flags. They always build the profiler's probes, with the entry side carrying `stampText_`. There is nowhere to pass a per-site message, and no way to pick a post-mortem probe. I'll branch on `options_.postMortem` inside these two helpers, not at each call site. That keeps routine, section and block code unaware of the mode, and it needs only one extra `traceMessage` argument at every caller. The declarations in the class change to match.

Building the message belongs in the instrumenter. `Tracing()` is true only when both postMortem and traceLines are set. `LevelTrace` joins the unit name, the level's klass (which probably already ends in a dot) and name, plus the suffix. `SectionTrace` does the same for a section label. Both return an empty string when not tracing, so callers pass the message unconditionally.

In post-mortem mode, assembler routines are still listed but get no probes, and body substitutions are turned off. The run setup forces postMortem and traceLines off outside post-mortem mode.

Tests should check three things. With trace lines on, routine and section probes carry the expected Start and End text. Without trace lines, the message is empty. Ordinary profiling output stays as before.